Form code currently has to know that some widgets' `width()`, `height()` and `move()` mean twips while Qt's mean pixels. On the user control and the forms built on it, the Qt names are shadowed with twips versions. That makes a call like `BForm1->setWidth(width())` easy to misread and easy to break when a class's base changes.

I want twips geometry to be asked for explicitly by name, leaving Qt's own calls as plain pixels. I also want the retained drawing surface to go, so that forms and controls no longer keep one.

The lookup window must still open centred on the screen, and its title bar must still span the window's width.

Today `frmListSearch` places its `BForm` title bar with `move` and `setSize` taking twips values from the definition. It centres itself in `Form_Load` from `width()` and `height()`, and it keeps the bar's width in step in `Form_Resize` with `BForm1->setWidth(width())`. Those calls only work because `UserControl` hides `QWidget`'s geometry functions behind twips versions. The constructor also creates a `forms::Surface` so that the frame `Form_Resize` paints through `Printform` persists without a repaint handler.

I am moving twips geometry into a `TwipsGeometry` mixin with explicitly named members. Once that is in place, the unqualified `width()` and `height()` on these widgets revert to Qt's pixel values. If this file stays as it is, the units go wrong silently. `Form_Load` would subtract a pixel width from `Runtime::screenWidth()`, which is treated as twips here, so the window would land off centre. `Form_Resize` would hand a pixel width to the bar as twips, making the bar far too narrow.

So every geometry call here has to switch to the twips-named forms:
- placing the bar uses `moveTwips` and `setSizeTwips`;
- centring uses `widthTwips`, `heightTwips` and `moveTwips`;
- the resize hands `widthTwips()` to `setWidthTwips`.

I prefer explicit names over keeping the shadowing and fixing only the class hierarchy. With explicit names, the bar's test can call Qt's `resize` and `height()` directly and mean pixels, and a missed call site shows up as a unit mismatch rather than hiding behind overload resolution.

Dropping the `Surface` means the frame painted by `Printform` is no longer retained on this form. I still need to check that `Printform`, or the bar's own painting, redraws what it needs on a normal paint. The bar's tests now render the widget and compare pixels rather than reading its pixmap. The `about/FlatButton.h` include also becomes `lookup/FlatButton.h`, probably because the button now sits with the lookup code. The `Surface.h` include goes with the surface.

Tests should pin down four things:
- The bar's height snaps back to 405 twips after any twips or pixel resize.
- Its width tracks the host: 7500 twips for a 500-pixel host.
- The window centres using twips on both sides of the subtraction.
- A freshly created control reports 405 twips of height after its width is set to 3000 twips.